Several parts of the 3D rendering path have no tests. Nothing checks that a scene painted onto a larger page stays inside its own rectangle, with its background colour filled first and its geometry drawn on top. Nothing checks that a mesh subdivision policy splits faces as it should without changing which pixels are covered. Nothing checks that wire materials draw only edges and leave the interior empty. I want tests for these three behaviours so that regressions in scene compositing, subdivision and wireframe drawing are caught early.

This test file already covers mesh preparation, for example transformMeshes translating vertex z in fixed point and clearing the prepared flag. It also has helpers I can reuse: square() builds a unit quad node with a given colour, Frame gives a target with count() and at(), and View3D drives the renderer. Scene-level painting onto a Surface is not exercised anywhere in it. To build a Scene3D and a page to draw on, the file needs the scene3d and surface headers. I will put the new tests in their own namespace block after the existing ones.

For the scene painter I want one test that checks three things: the pixels it touches, the order it draws in, and the frame bookkeeping. I will make a 60×50 page and place the scene at (10,5) with size 40×40, then give the painter a matching viewport. After one draw, frameCounter() should be 1. Pixel (5,5) lies outside the scene's rectangle, so it must still be 0. Pixel (11,6) is just inside the corner, where the square should not reach, so it must show bkgColor 0x102030. The scene's centre, at (10+20, 5+20), must be the square's white. That last check shows the background is laid down before the geometry and does not cover it. I am assuming the square fills the centre under the default camera. The existing helpers suggest this, but I should confirm it when I run the test.

For subdivision I will write a small policy that returns depth < 1, so each face splits exactly once. Rendering the square once without the policy and once with it, queuedFaces() should go from 2 to 8. That shows each triangle becomes four. The number of 0xABCDEF pixels should be equal in both frames. Comparing coverage this way catches cracks or overlap at the new edges without fixing exact pixel positions.

For wire materials I will set wire on the square's first material. The coloured pixel count should be more than 20 and less than 100. The lower bound shows edges are drawn. The upper bound rules out a filled quad, which in a 32×32 frame would cover far more. I will also check (14,18), a point inside the square but off its diagonal, and expect 0. That shows the interior is not filled and the shared diagonal is not the only thing left undrawn. The bounds are deliberately loose so that small changes in how lines are rasterised don't break the test.